The panel checks whether a user mode is saved, and reads that mode's stored copy, without holding the shared lock. Meanwhile a remote tool or a save can rewrite the slot. This can give torn markers or half-written words. The panel should always see whole values.

Today fill_slot_from_image sets bytes[0] and bytes[1] of the MODE_SLOT to MODE_MARKER_SAVED by plain assignment and fills the image with std::memcpy. The other slot writers do the same. These are the remote handler, mode_file_deal and mode_file_write. The writers hold c331_lock, but the panel side (TlxUserModeSaved) reads the marker bytes with plain loads and no lock. memcpy gives no guarantee that a 16-bit field is stored as one unit, so a reader can see a word that is half old and half new. The image itself is already written through whole-byte and whole-word helpers, so the slot should use the same helpers.

Taking the lock on the panel side would be the obvious alternative. I avoid it because the image's readers already rely on whole-unit stores instead. So I give MODE_SLOT helpers: mark writes each marker byte through ram_wr8, copy_in goes through ram_copy_in, and saved reads with ram_rd8. Every writer calls these. The debug printf in pending_mode_save also reads through ram_rd8. A concurrent test should save, write brightness, and empty slot 1 from the remote side while a thread polls TlxUserModeSaved and reads brightness. It should only ever see 0x1111, 0x2222 or 0, and the slot must end not saved.